The view font dialog keeps private rules that belong to the view font itself. These rules cover how its four styles map to a weight and italic flag, how a font's pixel height is shown as whole points, how chosen points become a pixel height, and which sizes (1 to 17 points) are accepted. None of this can be exercised without building a dialog and a widget's DPI, and other code cannot share it. I want these rules to live with the view font description, so the dialog only gathers what the user picked. What the dialog shows and produces should stay the same.

Today `ViewFontDialog` does the font arithmetic itself. It holds a `kStyles` table that pairs each style name with a weight (400 or 700) and an italic flag. It derives the initial row by checking `ViewFontWeight(initial) >= QFont::DemiBold` and whether `initial.italic` is nonzero. It computes the shown size as the pixel size times 72 over `logicalDpiY()` (clamped to at least 1), rounded and kept at least 1. `Chosen()` copies `initial_` and overwrites `faceName`, `weight`/`italic` and `height`, the last through its own `PointsToPixels`. The accepted range lives in `kMinPoints`/`kMaxPoints` on the class, and `UpdateSample`, `done` and the size list each repeat the comparison against it.

The problem is where this logic lives, not what it computes. Every one of these rules concerns a `ViewFont` and a DPI, and the dialog contributes nothing but the DPI value and the user's selections. While the rules are member functions of a `QDialog`, a test has to stand up a widget to check that 700 maps back to "太字" or that a size round-trips. Anything else that needs to show or set a view font's size in points would have to copy the rules.

So I'll move the rules next to the view font helpers as free functions taking the DPI explicitly. `ViewFontStyleIndex` gives the row for a font, and `ShownFontPoints` gives its whole-point size. `IsAcceptedFontPoints` is the range check, alongside a shared `kMaxFontPoints`. `ApplyFontChoice` takes the initial font and a `FontChoice` holding optional face, style and points, and returns the new font. The dialog keeps only the style names, in `kStyleNames`, whose order must match the core's style indices. It also keeps its existing rule of changing only what the user actually touched, by leaving fields of the choice unset when they equal the initial values. I'd rather pass a choice struct than keep patching a `ViewFont` in the dialog, because then "unchanged" means the same thing in one place.

The edge cases need care. The old code only applied a style when `currentRow()` was at least 0. Now the dialog passes any row that differs from the initial one, so `ApplyFontChoice` must ignore a negative or out-of-range style rather than index past the table. A parsed size is still only checked for being finite in `ParsedSize`. The range is enforced by the callers, `UpdateSample` and `done`, through `IsAcceptedFontPoints`, so `ApplyFontChoice` should still keep the pixel height at least 1 as `PointsToPixels` did. The shown size must still be compared against `kMaxFontPoints` before being inserted into the size list, so an out-of-range initial size is not offered. The DPI guard of `std::max(1, …)` has to move with the conversion.

Other places need attention too. The header loses `kMinPoints`, `kMaxPoints`, the `Style` struct and `PointsToPixels`, so any other user of those constants probably needs a look. The warning in `done` still hard-codes "1 から 17", which must agree with the shared range. The new declarations need a home in the view font header with the core's style order documented.

Tests should pin down several things. Each of the four style indices must yield weight 400 or 700 and the matching italic flag. A semibold or heavier weight must read back as a bold row. Points to pixels and back should give the shown whole points at a few DPIs, including a DPI of 0. The accepted range must include both ends and reject values just outside them. An empty choice must return the initial font unchanged, and an invalid style index must leave the weight and italic alone.